On German, French and similar keyboard layouts, characters such as @, [, ], {, }, \, | and ~ are typed with AltGr. The toolkit reports AltGr as Ctrl plus Alt, so the input line treats these keystrokes as Ctrl shortcuts. Users on those layouts cannot type the characters, and they may trigger actions such as opening a popup, toggling the automap, changing the font or sending a break. AltGr combinations should type the layout's character and act as no shortcut. Real Ctrl keys such as Ctrl+K and Ctrl+M must keep working, and dead keys must still compose.

Today `vesk_line_edit::key_down_handler` derives its Ctrl flag directly from `event.RawControlDown()`, and the comment says that on this platform this is the Ctrl key itself. That assumption fails under layouts that put characters on the third level. There the toolkit reports AltGr as both Ctrl and Alt, so pressing AltGr+Q on a German layout to get "@" reaches the handler looking exactly like a Ctrl chord. Every Ctrl branch downstream then acts, whether it clears the line, toggles the automap, opens a popup, changes the font size or sends a break, and the character is never typed.

I can't simply ignore Ctrl whenever Alt is also down, because a real Ctrl+Alt chord would be lost and the decision would rest on modifier state alone. Whether a key press produces a character depends on the key. I'll narrow the flag so that Ctrl counts only when the key was not typed with AltGr, and I'll pass that question to a helper, `typed_with_altgr`. It takes the key code, the raw key code, the fact that Control was raised, and `AltDown()`. What that helper checks against the layout still needs settling where it's written, probably whether the hardware key yields a printable character on the AltGr level. Everything downstream keeps reading the one `ctrl` boolean, so no other branch has to learn about AltGr.

There are edge cases to keep in mind. Genuine Ctrl plus a letter must still act: Ctrl+K clears the line and Ctrl+M toggles the automap. A dead key followed by Space must still produce the accent, since the composition goes through the same handler. The flag also has to work after a layout switch at runtime. The toolkit picks up the new layout from the X server's notice, and that notice arrives ahead of the next key, so a test can change layouts mid-run.

The test needs the real X keyboard layout, not synthesized characters, because the bug lives in how AltGr arrives. I'll add a small RAII helper in the test file that runs setxkbmap against the test's display through popen, which is why cstdio gets included. On construction it records the current layout and variant from `-query`, and it restores them on destruction. Its `use` method sets a layout and confirms that `-query` reports it, so the test can assert the switch took effect before relying on it.

For both "de" and "fr" the test strikes each AltGr key by its X key code via xdotool, holding ISO_Level3_Shift. After each one it checks that the line grew by exactly that character, so it pins each character as it arrives, not just the final string. Waiting on the count of key-ups keeps each check from racing the events. The test then strikes the dead circumflex followed by space and expects a "^". It asserts that the Notes popup stays hidden and that the font size and the automap setting are unchanged. It presses Return and expects the typed line to be sent exactly once, with no "\x03" sent at all, which would mean a Ctrl+C break had leaked through.

To prove real Ctrl still works under the same layout, the test types "x", presses Ctrl+K and expects an empty line. It then presses Ctrl+M and expects the automap setting to change, and it restores the setting before the next layout. Striking by key code matters because keysyms would let xdotool choose its own modifiers and hide the problem.